In the Tupfen window, the "new game" flow is handled separately from every other rules result. lblNeu_Click plays the sounds and asks the confirmation question itself. Bonus and no-move follow-ups are chained in the mouse handler, and the sounds are plain integers. We want every rules result, including a question and the command that answers it, to go through the same display path. Sounds should be typed, matching the other games, so each handler stays a single call and cannot drift.

Right now lblNeu_Click has its own path. It checks whether the result's hinweis is NeuesSpielFrage. If not, it resets the start button and calls nachBefehl. If so, it calls zeigen and spielen itself, asks u_.Frage with the new-game texts, and on Ja resets the button and runs NeuesSpielBestaetigt. The mouse handler chains BonusNehmen and LevelEnde after nachBefehl the same way. So knowledge of which result needs a follow-up is spread across callers.

I'm moving that into nachBefehl. The renamed meldungZeigen returns true only when the NeuesSpielFrage question is answered Ja. After the sounds and the spielEnde check, nachBefehl dispatches the follow-up. Bonus goes to BonusNehmen, KeinZug goes to LevelEnde, and a confirmed NeuesSpielFrage resets the start button and goes to NeuesSpielBestaetigt. That leaves lblNeu_Click resetting the button only when the result is not the question, then handing it to nachBefehl. The ziffernhof window is moving toward the same nachBefehl shape, so the two games stay aligned. The hinweis/Hinweis names become meldung/Meldung, with Keiner becoming Keine. Sound calls here take shell::Klang values such as Tada, Ding and Chimes instead of the sound:: constants, and spielen takes a vector of shell::Klang. That means the Ergebnis type and shell's SpieleSound signature have to change alongside.

Tests should pin a few things. Answering Nein to the new-game question leaves the game running without a restart. Answering Ja resets the start button once and restarts. Clicking new game with no game running restarts without asking. Bonus and KeinZug results still trigger exactly one follow-up.